Refusal messages from the audio-encode layer should be logged under the name of the call that refused. That means VX_MPI_AENC_SendFrame for unsupported point counts, and MPI_AENC_PutDataToCircleBufferAndUpdateWritePtr for a full circle buffer. Logs could then be matched to the public interface, and the tests touched along the way should fit the project's line length.

Today the unsupported-point-count refusal in send_locked and the full-buffer refusal in cirbuf_put both go through MPI_TRACE. That probably stamps the log with the enclosing internal function's name, so a user who called VX_MPI_AENC_SendFrame sees an unfamiliar name in the "[Func]:" header. I will name the function explicitly at those sites with a function-taking trace variant, which still needs to be provided. The message text stays exactly the same, so existing checks on the text keep passing. The tests should pin the header. The table-driven SendFrame test should find the "[Func]:" that comes before the matched message and expect "[Func]:VX_MPI_AENC_SendFrame " for every refusing row, whichever step refused. The FIFO test should expect the circle-buffer function name on every refused put.

While I am editing these test sources I am also bringing over-long lines within the formatter's limit. In the VQE dump test, the loop that unlinks the stale Sin, Rin and Sou dump files for each row sits on one long line. I will split it so the loop body goes on its own line. Behaviour does not change: the same three dump paths are removed before each SaveFile request.